When the configured data folder is the backup's staging folder itself, whether by exact path, by an alias such as "Backup/.", or by a symbolic link to it, the backup deletes staged copies by name and wipes out the shop's own tables. The backup should refuse such a data folder with a clear error, leave every table untouched, and produce no archive.

Right now CompactaTabelas sets zipFileName_ to the staging prefix plus the tables archive name. It then stages the tables found in Table1.dataFolder(). LimpaPastaTemporaria walks kTablePatterns, uses platform::findEntries on the data folder, and removes the staged copies by name. If the data folder resolves to platform::stagingFolder(), the names it finds and the names it deletes are the real tables, so the cleanup destroys the shop's data. A string comparison against stagingFolder() would miss "Backup/." and a symlink. So I'll use std::filesystem::equivalent with an error_code overload. When either path doesn't exist, or the call errors, that overload just returns false, and the run continues as before.

The check belongs at the top of both CompactaTabelas and LimpaPastaTemporaria. Each can be called on its own, and each must refuse before touching anything. It throws platform::Failure with a message that names both folders and says the tables are left alone and no backup is made. A test should try the staging folder directly, a symlink to it, and staging/"." in turn. For each one it should expect both stages to throw, the Clientes.ADT and .ADI contents to be unchanged, and no DADOS.zip to be created.